The uprising, merchant and barter event windows show up, but they carry none of their state. A nation's barter offer, its goods and amounts, whether it is accepted, its greeting and closing countdown, are not held anywhere. Neither is a travelling merchant's ready-made offer or the report of how an uprising ended. Without that state these windows cannot show anything or act on the player's answer. The event state should keep all of it.

The event state already keeps the nation offering a barter (TradeOfferNation) and the negotiation demands, all as unsaved fields. It keeps nothing about what is actually traded. The event window table is gaining views, effects and answers for the mood window, the reaction outcome and the merchant window, and those need somewhere to read and write their data. So I am extending the field list next to TradeOfferNation, and I am marking every new field unsaved like its neighbours, because these are transient window states, not game progress. I am using one good code for both trades: 1 for gold, 2 for Cereals, up to 19 for Train-Oil. I keep separate receive and give slots for the nation offer and the merchant offer instead of sharing one set, because both windows can be pending at once. Amounts are int32_t so large gold sums fit.

The edge cases belong in the field comments. The nation offer's countdown is 0 while the offer is open, 4 on acceptance, 3 on refusal, and it counts down to 1. A merchant offer is settled when its goods go back to 0. UnrestReport codes are 1 for peace restored, 2 to 4 for the graded army-operation outcomes, 5 when the ruler leaves and 6 when he returns. Tests should check those code meanings through the views that use them, and check that a settled merchant offer shows nothing.